The test model table in the test namespace describes the KB52W as a camera and a display but says nothing about how it takes still pictures or which UVC extension unit it uses. Tests that rely on the table therefore cannot cover vendor stills or extension-unit selectors. The KB52W entry should carry both.

kTestModelTable is the shared JSON fixture in velm::dvx::test. Today its KB52W entry (model 5) gives names, a match by USB id 1d6b:0105 and by name, the camera, second and alternative names, the display name, and "virtual": true. Nothing more. The model table parser is gaining a "stills" key, which accepts "vendor" or "stream" and means none when absent. It is also gaining an "extension_unit" object with a guid, a unit number from 1 to 255, and selectors. A fixture that never sets these can only ever exercise the default path.

I'll give KB52W "stills": "vendor" and an extension_unit with a well-formed lowercase dashed GUID, unit 6, and a selector map of "10"→1, "13"→2, "24"→3, "29"→4. The GUID must pass the 36-character format check, and the unit must stay inside its bounds, or the whole table fails to parse. I'll leave KB52S and the other entries untouched, so the absent-key defaults stay covered too. Tests should then confirm that the fixture still parses, and that KB52W reads back as vendor stills with this GUID, unit and those selector mappings.